The two callback members of PaintedAccessible's Description are named `shown` and `press`. They read like values, so call sites such as `.shown = shown` are hard to follow. Rename them so it is clear they are callables: a visibility query and a click handler. Behaviour must not change.

The Description struct holds `rect`, `shown` and `press` as std::function members. `state()` marks the item invisible when `shown` is set and returns false. `interface_cast`, `actionNames` and `doAction` expose and run the press action only when `press` is set. Because the names read like a flag and a verb, a designated initializer like `.shown = shown` in BoardAccessible gives no hint that a callable is being stored. I'm renaming them to `isShown` and `onPress`. These follow the usual query and handler naming and keep the "unset means default" meaning: always shown, no action. `rect` already reads as a getter, so I leave it alone.

This is purely a rename. Designated initializers have to use the new names, so BoardAccessible's construction needs updating, and so does every use in PaintedAccessible's implementation. Any other place that builds a Description probably needs the same edit, and the compiler will flag each one. The comments get realigned. No test is needed beyond the existing behaviour: invisibility is reported when the callback returns false, and the action appears only when a handler is set.